The AttributeValue repr quotes its lexical text with its own private copy of the quoting rules instead of the shared quoting helper, so the two drift apart. One example: invalid UTF-8 comes out as a raw replacement character in that repr but as an escape everywhere else. The repr should keep showing combining marks as code points, so a mark cannot join the quote, while using the same quoting rules as every other message.

The shared `quoted` uses `prints` to decide what is copied as is. Printable ASCII (space through 0x7E) passes straight away. Anything in general category C or Z is escaped with `append_escape`, and invalid UTF-8 becomes `append_escape(out, 0xFFFD)`. The typed-events file carries `quoted_lexical` with `shown_as_is`, which makes the same ASCII and C/Z decisions but also escapes category M. It formats its own `\u{%x}` with snprintf and writes invalid bytes as a literal U+FFFD. The mark rule is the only real reason for the copy, and it is the wanted behaviour for an attribute repr, where a leading mark would otherwise fuse with the opening quote.

Changing `quoted` to escape marks everywhere would alter every other message, so I prefer a flag on `prints`. A file-local `quote(text, marks_escaped)` does the work, `quoted` passes false, and a new `quoted_marks_escaped` in text.hpp passes true. While I am in `prints`, the separate space test folds into the 0x20–0x7E range. That is the same set, since a space is printable ASCII. Then `quoted_lexical` and `shown_as_is` go, along with the now-unused cstdio, utf8 and regex/unicode includes in typed_events, and `attr_repr` calls the new function. One intended change follows: invalid UTF-8 in an attribute repr now shows as the shared 0xFFFD escape. Tests should check three things. A combining mark stays raw under `quoted` but is escaped in the AttributeValue repr. Control and separator characters are escaped in both. Invalid bytes in the repr now match `quoted`.